Two problems in the journal code. First, when a transaction aborts, its buffers are torn down by a separate hand-written routine rather than the normal way a buffer leaves the running transaction, so the two can drift apart. Second, starting the journal on a volume that already has one loads and installs a second journal. An abort should release every held buffer exactly as a normal drop would, and a repeated start should be harmless.

Today `Abort` walks `cur->bufs` itself. For each entry it calls `RemoveRecord`, clears `EXT4_BUF_JHELD`, `EXT4_BUF_UPTODATE` and `EXT4_BUF_DIRTY` on the attached buffer, unpins it, and then resets `cur`. That copies what `DropFromCurrent` already does for a single buffer, and any extra bookkeeping that function does is probably skipped here. I want one release path, so `Abort` will call `DropFromCurrent(..., true)` on `cur->bufs.back()` until the list is empty, then reset `cur`. Taking from the back avoids working on a list while it is being erased from. The loop only ends if `DropFromCurrent` really removes the entry from `bufs`, and I still need to confirm that. I also need to confirm that passing `true` clears the same flags the old loop cleared.

In `Ext4JournalStart`, the early return covers read-only volumes and volumes without `EXT4_COMPAT_HAS_JOURNAL`, but not a volume whose `vol->journal` is already set. A second call loads a fresh journal even though one is live. I'll add that case to the early return so a repeated start returns `EXT4_OK` and leaves the existing journal alone.

Tests should check that an abort with dirtied buffers leaves none of them pinned or marked held or dirty. They should also check that calling start twice keeps the same journal and still detaches cleanly.